The sort engine class has become too big. Alongside running, pausing and resuming jobs, it also holds all of the shot-classification logic: the result type for a classified shot, the unreadable-file error, the per-stage decode and identify timing, and the rules for choosing which file of a shot wins. Anything that only needs to classify shots, such as the lookahead that identifies shots ahead of filing on worker threads, has to depend on the whole engine. Classification should be its own self-contained piece, usable and testable without the engine. Behaviour stays the same.

Right now `SortEngine` declares `Classification` (species plus metadata) and defines `unreadableFileError`, `context`, `classifyShot`, `classify` and `classifyVideo`, along with stage-time bookkeeping. `ShotLookahead` includes "Engine/SortEngine.h" only so that its `Work` function type, its `Slot::result`, `take` and `guarded` can name `Expected<SortEngine::Classification>`, and so that `guarded` can turn a thrown exception into `SortEngine::unreadableFileError()`. The lookahead tests spell those same names. The engine is supposed to be about running jobs, so that dependency points the wrong way.

I'm moving classification into a `ShotClassifier` class. It takes the `BirdIdentifying` identifier in its constructor, owns `Classification`, the unreadable-file error, and its own mutex-guarded stage times with `addStageTimes`, `stageTimes` and `resetStageTimes`. The classification source file moves over almost unchanged, apart from the renamed qualifiers, a trimmed include list, and new definitions of the constructor and the stage-time functions. I could have kept `SortEngine::Classification` as an alias so existing callers keep compiling. That would leave the lookahead still depending on the engine header, which is the thing I want to end. So I'm renaming the users directly: the `ShotLookahead` header now includes "Engine/ShotClassifier.h", and the lookahead source and its tests switch to `ShotClassifier::`. The engine header drops its `Classification` struct and its classification operations, and gains includes for the new pieces. I'll also add a note there on how the run loop uses the classifier, the lookahead, filing and the burst pass. The engine's run loop still needs a look, so it calls an owned classifier instead of its own methods.

The tests keep their meaning, with only the names changing. Results still come back in run order whatever order they finish in, for 0, 1, 3 and 8 workers. A shot that throws, and every fifth shot, must still report exactly the unreadable-file message. A slow shot must not hold up the others, and the window must still limit how far ahead the workers run.